Tests that start a second picture repeat the same steps by hand: finish the export, reopen the target, then begin a fresh 8.5×11 picture. They also reach into the filter's internal fields. The test helpers should offer this restart as one step, and a simple way to record a closed rectangular path given in points, so tests can check behaviour rather than internals.

Today the layer test ends one picture and starts the next itself. It calls Finish, then filter.exportFile on the target, then records kBeginPicture with BeginPictureData{0, 0, 0, 8.5, 11}. It also checks layerCount, layerCapacity and layerDefinitions on the filter. Those checks tie the test to allocation details it should not care about. I'll give ExportSession a NextPicture that does the same three steps and returns the writeData result, so the test can assert it returns 1. I'm also adding a free Box helper that records begin path, a move, three line-tos, close path and end path. It takes corners in points and scales them by 1/72, since the host works in those units.

Box returns only the final kEndPath result, so a caller who asserts on it learns only whether the path ended cleanly. NextPicture ignores what Finish returns. The layer test then moves to s.Mark and s.SinceMark, and the document tests lose their checks on commentsEndMark and bufferLength. Whether the session wrappers exist or still need adding is something I need to check. The tests should pin down that a new picture starts with no layers, and that a layer whose definition failed emits nothing.